Laying out a page with tables nested inside tables gets much slower with every level of nesting. Each enclosing table measures the tables inside it for its columns, and then the inner table measures its contents again when it lays itself out. Deeply nested pages, like ones with dozens of wrapper tables, become very slow. Each section should be measured once per layout, however deep the nesting goes.

Today ThtmlTable::ColumnLimits recomputes ColMin and ColMax from the cells every time it is called. An outer table calls it on the inner tables while sizing its own columns, and each inner table calls it again during its own layout. So the work multiplies with depth. The cells do not change within one layout, so the second measurement is wasted. I don't want a permanent cache, because the width passed to a second layout, fonts or content may differ. So I'll have the section list count layouts with a LayoutPass counter, bumped in TSectionList::DoLayout. The table records the pass in which it measured its limits and returns early if ColumnLimits is called again in the same pass. RefreshFonts has to reset that mark, since new fonts mean new widths. Anything else that changes cells during a layout probably needs the same reset, and I still need to check for that.

The test wraps a counting section in 1, 2 and 40 nested bordered tables. It lays out once, resets the counter, and lays out again at another width. The count must be exactly 1 at every depth. That pins both halves: nothing stays cached across layouts, and nothing is measured twice inside one. I'll also add a deep-tables shape to the benchmark, and lower the fuzzer's expansion bound so that each run stays short.